Status polling is slow at both ends of a command. After start-up the first poll waits a full 3 s interval, so the page shows nothing fresh for that long. After a command's hold ends, polling only resumes at the next tick, so the controller's own answer arrives late. Command-in-flight is also a bare flag that any page can set and forget. Wanted: the first poll leaves at start, and another leaves as soon as a hold ends. The in-flight state should come from actual settling and unsent drafts, so it cannot get stuck.

Today the carousel test expects no request before 2.99 s and the first one at 3 s. It sets `CommandInFlight = true` on the model to stop polling for 6 s, then clears it by hand, and the next poll only comes on the following 3 s tick. Pages such as the schedule list and slot editor set that field themselves. Nothing ties it to the reply of the command they sent, so a failed or lost exchange can probably leave it set until something else clears it.

I'm replacing the writable flag with a derived `CommandInFlight()` that probably looks at a settling count and the `Draft` field. Pages call `beginSettling` before sending and `endSettling` when the exchange answers or the hold expires. When settling ends, the link sends a poll immediately rather than waiting for the timer. The link also sends its first poll as soon as it starts. The test then pins this down: a request at start, one more at 3 s, none across 6 s of settling, and one the moment `endSettling` runs. That holds even with `Draft` set, because a draft does not hold polls back. The total at the end is four.

Edge cases: the start-up poll is now pending in every test. In `pagesNotShownAreLetGo` I fail request 0 first so that its deadline is over before the settling and draft state is built. Beginning a swipe must still clear the derived in-flight state. The home and link-session tests need matching updates: replies to the gate's command, the call form `CommandInFlight()`, one pending request after a restart, and 21 polls where 20 were counted before. It still needs a look whether every page that sends a command ends its settling on both success and failure.